The invoice-consultation code still finds the client and invoice tables through a list of names that start-up fills and that callers pass along, addressed by position: 0 for clients, 1 for invoices. That list is going away from the shared context. Filling the client choices should need only the database and the year, and should not depend on list order. The amount-column helper nobody uses any more should go too.

Today RiempiClienti takes a QStringList nomiTabelle. It reads the invoice table's name with value(1) to build the clients statement, and the client table's name with value(0) for the single SELECT * that replaces a lookup per code. This only works if every caller hands over the context's NomiTabelle in the right order. If the list is short, value() quietly returns an empty name and the query fails at run time. Since the table names are fixed, I'll take them from nameOf(Table::Fatture) and nameOf(Table::Clienti) through the Table header, the way Descrizione and FconsCOD are moving to. I'll drop the parameter rather than keep an unused one, because keeping it would invite stale callers.

The header declaration has to change with it, and every caller of RiempiClienti has to lose its table-list argument. Those call sites still need a look. isAmountColumn comes out of both the header and this file. I should confirm nothing still calls it before deleting. A test should check that the year filter and the empty first entry behave as before, and that a code is listed with the right client when only the database and year are given.